When a grid layout file cannot be used, the grid layout loader builds the reason from English sentences written straight into its code. These cover a missing or empty file, a file that cannot be read as a layout file, a bad or wrong sheet count, a sheet without the columns it needs, and a column with no valid width. Other user-facing texts already live in the shared message catalog. These reasons should live there too, so all wording can be reviewed and translated in one place. The messages users see must stay word for word the same.

Today GridLayoutFile::load fills its out-parameter `problem` with QStringLiteral sentences at each early return. The sentences cover: the file missing or empty, the layout reader failing, the Sheets count outside 1 to kMaxSheets, the sheet count differing from the number needed, a sheet whose column count is bad or differs from columnsPerSheet, and a column whose width is not from 0 to kMaxWidth. Because these strings sit in the loader, they escape any pass over the message catalog. Nearby code is moving the same way: DialogRunner is taking its "no program set up" text from the catalog.

I will add one constant per reason to the Texts namespace in the catalog header, each with a comment naming its placeholders, and include core/settings/MessageCatalog.h here. At each site I build the string with QString::fromLatin1 on the constant and keep the existing .arg chain and order. I prefer plain constants over a MessageCatalog::text lookup with a Msg id. These reasons are fragments, most of which take arguments, and the catalog already holds others like them, such as kImportTooLarge. fromLatin1 is fine as long as the texts stay ASCII, and they do.

The main risk is placeholder order. The sheet-count text takes sheets then needed. The column-count text takes the sheet index then the needed columns. The width text takes column, sheet, then kMaxWidth. The constants must number %1, %2, %3 in the order the .arg calls already use. The escaped quotes around "Sheets" must also survive the move into the header. The default width of "80" and the group keys are not messages, so they stay literal.

A test should load layouts that trip each failure: a missing file, an empty file, an unreadable one, a bad or out-of-range Sheets value, the wrong sheet count, a column-count mismatch, and a bad width. It should check that `problem` matches the old sentences exactly, with the numbers filled in. A valid layout should still leave `problem` empty.